The live launch page already sends a failure kind, a failure band and a seed to page_start, but the host ignores all three. Every launch flies clean, so a student cannot practise a cable break, a weak-link break or a loss of winch power. The page also has no list of failure choices to offer. Each setting's range and default is written out again in the page API instead of being taken from the flight model. The planned failure should actually happen in flight, and the page should show what failed and at what height.

Today each page_api Setting carries its own unit, min, max and default. The headwind comment says its range is the one `model winch` takes, so those numbers sit in two places. in_range and setting_list read the copies. I will point each Setting at the flight model's SettingRange (setting::headwind, setting::field_elevation, setting::cable_length) and keep only the page-side parts here: the id, the label and the input step. setting_list and in_range will then read unit, min, max and fallback through setting.range. Holding a reference inside a constexpr array only works if those SettingRange objects have static storage. I need to check that in the model header, which this header will now include.

For failures I need one place that turns the page's integers into a LaunchFailure. failure_of takes kind and band as LaunchFailure numbers them. Anything outside cable_break..winch_power or low..random gives a default LaunchFailure, so kind 0, meaning "none", gives a clean launch. The height comes from LaunchFailure::height_for(band, seed), so the random band can be replayed from the seed. constants() will publish the kinds and bands with their names, so the page builds its choices from the host rather than hard-coding them.

LivePanel will take the failure and pass it to model().start. The winch distance figure now comes from the glider rather than a stored site, and the panel also reports failure_kind and failure_height. Tests should check the following. Out-of-range kinds and bands, including 0, fly clean. Each valid kind and band maps to the matching failure at height_for's height. The same seed gives the same height. The settings' min, max and value in constants() match the model's ranges.